The headless host can tap, drag and type, but tests cannot make a two-finger pinch. That leaves zooming in views such as the editor untestable end to end. Tests need to pinch about a point to a chosen scale, delivered over several frames the way a real gesture arrives.

Right now HeadlessHost offers tap and drag. drag moves a single finger in a given number of steps and runs one frame interval after each move so the app sees the gesture advance. For a pinch I'll follow the same pattern with the two-finger touch source from touches(), calling beginPinch, changePinch and endPinch on it. I'll return early when touches() yields nothing, the same way the single-finger path probably does. A fixed ten steps keeps the signature simple, which is center and scale. I'll interpolate geometrically with pow(scale, step/steps) rather than linearly, so every move changes the scale by the same factor and the last step lands exactly on scale. Once the gesture ends I'll run one more frame so the app can settle.

The header needs the declaration and a comment, and the .cpp needs <cmath>. A test should pinch open over an image and check that the view is zoomed. It should also check that a scale of 1 leaves the view unchanged.